`lire_fichier` needs to refuse anything that is not a regular file, such as a device like /dev/zero or a named pipe, with one clear stated reason. Reading either must not hang or stream forever. Today a FIFO is probably not handled at all, and the reason given for a device is not pinned down.

The current test only checks that /dev/zero comes back `illisible` with some non-empty `raison`. Nothing covers a FIFO. Opening a FIFO for reading normally blocks until a writer shows up, so `lire_fichier` on one could hang the caller. /dev/zero has the opposite problem: it never ends. Both cases need the same outcome, a refusal based on file type before any reading starts, with one stable message: "ce n'est pas un fichier ordinaire". I still need to check how `lire_fichier` tests the type. Probably it should look at the type without an open that can block, or open without blocking and then inspect the descriptor. Directories must keep their own reason, "c'est un dossier", so that check has to stay ahead of the general one.

The test creates a FIFO with `mkfifo` inside `dossier_temporaire`, which needs <sys/stat.h>. It loops over the device and the pipe and asserts the exact reason, tagging each failure with the path. If the FIFO case regresses, the test will hang instead of failing, and that hang is the signal.